A non-seekable caller's stream never has its Info frame read. So a frame count the stream cannot hold still gives a length, and a truncated stream is not judged against what it claimed. Non-seekable streams should get the same length checks as seekable ones. Tests then need an easy way to read and patch lame's Info frame count.

Right now `openCallbackStream` only reads the Info frame for seekable streams. For a non-seekable one, `readFormat` takes libmpg123's length whenever it is non-negative and counts it as exact whenever an encoder delay exists. I'll read the Info frame for every stream. A non-seekable stream keeps what was read ahead in `head_` and hands it to libmpg123 first, through `readStream`. I'm pulling the lost-end test out into `infoLostEnd` so that `infoCountTrusted` and the non-seekable branch share one rule. I'm not surveying the frames, because that can't happen without seeking.

In the test header I'm moving the Info-count helpers the current test writes inline into the shared fixture. `infoCountOffset` returns 0 when there is no "Info" tag, when fewer than 8 bytes follow it, or when the lowest flag bit is clear. `infoCount` reads the four bytes big-endian, and `withInfoCount` writes a patched copy. The new tests should feed patched counts through a non-seekable stream and check that the decode still matches mpg123.